When the editor closes, the 3D view's graphics objects are not reliably released while their OpenGL context still exists. On exit this shows up as an "Assertion" in the log. The view should release its engine graphics objects before its context goes, whatever the shutdown path is, so that the editor ends cleanly and without assertions.

Today the view's destructor stops the timer and, if there is a renderer, makes the context current, calls ReleaseDeviceResources and calls doneCurrent. That only helps if the context is still alive when the destructor runs. CMainFrame's destructor uses takeCentralWidget and then deletes the result. Taking the widget out reparents it, and a QOpenGLWidget loses its context when it moves away from its window. So by the time the view is destroyed, the objects' context is probably already gone, which fits the assertion seen on exit.

I'll pull the cleanup into a ReleaseGraphics member that stops the timer, releases the device resources with the context current, and then resets renderer_ so drawing stops. The destructor calls it. In initializeGL I also connect the context's aboutToBeDestroyed signal to it, so any reparenting is covered and not just the one in CMainFrame. Because renderer_ is reset, a second call, for example the signal firing and then the destructor running, does nothing. I'm fixing the frame as well: it should delete centralWidget() in place, not after taking it out. The exit test should check that the log has no "Assertion" in it after the editor ends by itself.